Two game tests keep separate copies of an OnMessage logger. One copy records presses and the other records keys and presses. The test for keys and presses that arrive during a turn sits in the keyboard tests, not with the other tests of input that comes while the computer thinks. Tests of input held during a turn should live together and share one logger that records both kinds of input.

The shared fixture's TPressLog chains in front of the system-menu hook. For each mouse-down message it records the message, its x, the board, and whether a modal box was open. The keyboard tests define their own TInputLog, which tags each entry with a string kind and records the virtual key or the x plus the board. It never records modal state. I want to keep one logger, so I am widening the shared one and naming it TInputLog. It will log IsKeyDownMessage as well as IsMouseDownMessage. For a press it stores GET_X_LPARAM, for a key it stores wParam cast to int, and both go into one field, Value. Callers can tell a key from a press by the stored Message, so a separate string Kind is not needed.

Every existing use of TPressLog and of .X has to move to TInputLog and .Value. That includes the outside-the-client-area and double-click tests in the press tests. The keys-and-presses-during-a-turn test moves into the press tests and checks Message where it used to check Kind. It should still pin the order 4, 2, the press at ColumnX(6), End, Down, with only one entry logged while the search ran and each board holding real discs only.